Entering an address in the download zone should start a fresh page list. Today, links from an earlier page survive the next load, even one that fails with a 404, so the list mixes old and new entries. The address box should also start empty with a grey example, not a prefilled local address.

Today, pressing Enter or Return in Combo1's line edit loads the page once. List2 ends up with 4 entries after the gallery page. Probably one of them is left over from what the list held before, and the tests should show whether that is so. After a 404, List2 still holds the old "http://old/x.jpg", and only the log message "Strani ni bilo mogoče naložiti: 404 Not Found" tells the user anything. I want each load to clear the list first. Then the gallery page gives 3 entries, and an error page leaves List2 empty while Memo2 stays empty and the 404 is still logged.

Combo1 also loses its prefilled "127.0.0.1:8080/gallery/index.html" and shows a language-dependent grey example instead. That adds one row to the language table, so its size test goes from 63 to 64. The window tests need a look too: the focus test and the menu-position test probably depend on which tab is current and where the form sits on screen.